When a conversion finishes but its output does not match on read-back, the batch list still shows the row as "完成", and the user cannot tell that the result is bad. Such rows should get their own status, "校验失败", be greyed like failures, and say what did not match. That way a bad output is not mistaken for a good one.

Today TRowState has six states. In TBatchQueue::EndTask, a task whose info.Completed is true always becomes rsCompleted at 100 percent, whatever the check of its output found. The terminate info can carry a VerifyProblem string, and nothing uses it for the row. I am adding a separate state instead of reusing rsFailed. The task did run to its end and the output exists, so "失败" would be misleading. A distinct text lets the user tell a conversion error from an output that does not match. EndTask checks Completed together with a non-empty VerifyProblem first. It then sets Percent to 100, sets Message to "校验失败：" followed by the problem, and notifies the row changed.

Every place that looks at terminal states needs the new one too. RowStateText needs a "校验失败" case, or it returns an empty string. BarGreyed should treat the new state like stopped and failed. OnProgress has to ignore late progress for it, as it does for completed and failed rows. The Message comment now covers this case as well. Other switches over TRowState probably need a look. A test should check that a completed task with a VerifyProblem ends as rsVerifyFailed with that message, that an empty problem still gives rsCompleted, and that later progress leaves the row unchanged.